Several GUI test sources do not follow the project's automatic formatting. Some lines run past the column limit, includes are out of order, and braced lists and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tests should be brought to the formatter's output, with their behaviour unchanged.

The picker test's case table and its delete-confirmation assertion were laid out by hand. So were the archive copy and check tests, with long for-range headers, lambdas packed onto one line, and a `QDir` include sorted before `QDialog`. A formatter pass would rewrite all of these. That is noise for whoever next touches the files, and a formatting check would probably flag it. Nothing here is a logic problem. It is layout only.

I will take whatever the formatter produces and not hand-tune it. Its output is not always prettier: it puts the first two cases of the `Case` array on one line, and it aligns the trailing comments. Fighting that would only bring the churn back. The long confirmation-text literal stays intact and simply moves to its own line, because the formatter does not split string literals. Comments, strings and argument order must stay exactly the same so that no test meaning shifts. The check is that the tests still build and pass, and that a fresh formatter run over these files changes nothing.